When a player starts the game on Linux with WAYLAND_DISPLAY set to a bare name such as wayland-0 but with no XDG_RUNTIME_DIR, the game still tries Wayland as a fallback. Wayland cannot find the display, so its library adds an extra, confusing line to the message that no display was reached. Wayland should be tried only when its display can actually be found.

Today choosePlatform, on everything but Windows, leaves a non-empty QT_QPA_PLATFORM untouched. Otherwise it sets "xcb;wayland" whenever WAYLAND_DISPLAY is non-empty, and plain "xcb" when it is empty. The test for Wayland is too loose. A display name that is not a full path is looked up inside XDG_RUNTIME_DIR, so without that folder the name points nowhere, and the Wayland plugin then prints its own complaint. I want to keep the same spirit: no real check of the socket, just a check on the environment. Wayland counts as reachable when WAYLAND_DISPLAY is non-empty and either starts with '/' (a full path needs no folder) or XDG_RUNTIME_DIR is non-empty. I also update the comment to give that rule.

The player's own choice must still win, and an empty QT_QPA_PLATFORM still counts as unset. The test table needs an XDG_RUNTIME_DIR column. The existing rows get a folder such as /run/user/1000 so they keep their results. Two new rows pin down the new cases: a bare name with no folder gives "xcb", and a full path with no folder gives "xcb;wayland".